The parameterized tests across the suite each build their case tables and test names in their own way. The door tests use positional aggregate initialisers such as {"Unreachable", {{0, 1}, {1, 2}, {3, 4}}, 4, 0, {0}}, and a reader has to count commas to tell the target from the path length. Each instantiation also repeats an inline lambda that turns a case's name into the test name. I want every case table to say which field each value fills and every suite to share one way of naming its cases, so that cases are easy to read, review and extend.

In this door test file there are two case structs. SearchCase holds a name, the doors open before the search, the target room, the expected path length and the set of visited rooms. AttemptsCase holds a name, the scripted draws and the expected set of doors. None of the fields has a default value, and the tables fill them by position. For SearchCase that means a row like "DeadEndsAreLeft" gives a 6 and then a 2, and nothing on the row says which is the target and which is the path length. Both INSTANTIATE_TEST_SUITE_P calls pass the same generic lambda, which returns std::string(test.param.name). Other suites do the same job in other ways: the exit tests have their own closeCaseName function, and the CSV split cases have no name at all, so gtest numbers them.

I plan to switch the tables to C++20 designated initialisers, .name = …, .target = …, and so on. Designators must follow declaration order, so every row gets checked against the struct when it compiles. A swapped pair of integers then shows up in review, which positional order cannot give. To let a row leave out a field cleanly, I'll give every member a default initialiser: an empty string for name, {} for the containers, 0 for the ints. I'll also add short comments on the SearchCase fields that explain their meaning. The doors are the ones open before the search, the target is searched for from room 0, pathLength is 0 when the target is not reached, and visited holds the rooms marked on the way. I'll add a similar comment on AttemptsCase::doors.

For naming I'll pull the lambda into a shared header, case_names.hpp, with a caseName that any suite whose param has a name member can pass straight to INSTANTIATE_TEST_SUITE_P. A per-file helper would copy the duplication I'm trying to remove. caseName probably has to be a template or generic callable over TestParamInfo<T>, so that SearchCase, AttemptsCase, CloseCase, GameFile and SplitCase all fit. That header still needs writing and a look at how it is included.

Other files change with this. In the exit tests I'll drop closeCaseName and use caseName. In the data-file tests I'll put name first in GameFile, so the designators can read name then gamePath. I'll give SplitCase a name and move its cases into a named array. The exit test also stops defining its own kData path and uses kGeneratedData. I'll need to check where that comes from, probably a shared header.

There are a few edge cases. gtest accepts only alphanumerics and underscores in test names, and names must be unique within a suite. The new SplitCase names are CamelCase, and the GameFile names use letters, digits and underscores, so that is fine. The empty-string default for name would produce an invalid name if a row forgot it, and gtest reports that loudly at instantiation, which is what I want. Designated initialisers need C++20 and aggregates with no user constructors. These structs are plain aggregates, so that holds as long as the build already uses that standard, which I need to confirm.

The test behaviour itself stays the same: the same doors, targets, path lengths, visited sets, draws and door sets. What to check is that the test names printed in the output match the old ones for the door and exit suites. The split suite now has descriptive names instead of indices. Every table compiles with its designators in declaration order.